The start-up benchmark only compares pelmor with the bare_text program. When pelmor comes out slower or heavier than the anchor, that one ratio cannot tell how much of the gap comes from the window's controls themselves and how much from what sits behind them. I want the benchmark to also time a third executable, one that draws only the window's face, against the same bare_text anchor. It should report per-run figures and median start-up and resident-memory ratios for each program, so the cost of the controls can be separated from everything else.

Right now main runs a number of pairs given by the first argument, default 10 and at least 1. Each pair launches pelmor (with --emulated) and bare_text through Measure, swapping which one goes first on odd and even pairs. It keeps four parallel vectors for time and memory, prints a row per pair, and ends with the median of the per-pair ratios. Everything is written for exactly two programs. The swap is a boolean on pair parity, and the results are pulled out of a and b with the same ternary in both directions. So a third program means rewriting the loop anyway.

Rather than stretch the pair logic, I'll describe each program as a small Program struct. It holds a display name, the command vector, and its own ms and mib samples. The list starts with bare_text, which is the anchor, then pelmor, then window_face built from WINDOW_FACE_EXECUTABLE. That macro has to be defined by the build the same way PELMOR_EXECUTABLE and BARE_TEXT_EXECUTABLE probably are, so the build file still needs a look, and the window_face target itself has to exist. With a list, the ordering fairness generalises cleanly. Within round r, turn t runs program (t + r) mod N, so the starting program rotates each round and none always runs first on a warm cache. With three programs and the default 10 rounds the rotation isn't perfectly balanced, but each program leads three or four times, which is good enough. I'll rename "pair" to "round" since a round is no longer a pair.

Output becomes one row per launch, giving round, name, ms and MiB, instead of one wide row per pair. That stays readable as programs are added and avoids a column per program. If any launch returns nothing, I report which program's window failed to appear within 20 s and exit 1, as before but with the name. Samples are appended in the order the launches run, not the list order. Because every program gets exactly one push per round, index round still lines up across programs, and the per-round ratios pair measurements from the same round.

For the summary I treat programs.front() as the anchor and loop over the rest. For each one I build per-round start and memory ratios against the anchor and print a single line. It gives the program's median against the anchor's median for time and memory, plus the median ratio. I keep the median-of-ratios rather than a ratio of medians, as the current code does, because pairing within a round cancels round-to-round drift on the machine. The anchor's own 1.00 line is pointless, so the loop starts at 1.

Edge cases are few. rounds is at least 1, so Median never sees an empty vector. A zero anchor measurement would give inf in a ratio, but that was already true before. The ratio loop runs over round < rounds, which is only safe because an early failure returns before the summary. That means every vector holds exactly rounds entries.

Whatever checks this benchmark, by hand or in a script, should pin down a few things. Every program gets exactly rounds samples. The first program launched rotates across rounds. A missing window exits non-zero and names the program. There is one summary line per non-anchor program, and the anchor is bare_text. Anything that parsed the old two-line "median start-up"/"median resident memory" output will need updating to the new per-program line.